The helper that joins a first and last name is called salesmanFullName, but vendor contacts already use it, and the customer windows now need the same join. The name misleads callers. Rename it to say what it is: a general person-name helper for staff and a customer's contacts.

Today TdmLookUps::salesmanFullName joins the first and last name with a blank when both are filled, and otherwise returns whichever one is present. The tblSalesman FullName calculated field uses it. So do the vendor contact form, for its title and its check before posting, and the vendor form's contacts grid. Nothing in it is specific to salesmen. A customer screen is now arriving that needs the same join, and calling salesmanFullName there would read wrong. I could add a second helper for customers, but two identical joins would drift apart. A plain rename to fullName is better, with the header comment updated to say it covers any person.

The behaviour stays exactly the same, so the edge cases still hold: both names filled gives "First Last", one empty gives the other, and both empty gives an empty string, which the vendor contact form relies on to refuse saving. Every caller has to switch to the new name. Those are the salesman calculated field here and the payables forms, where I am also moving to the contact actions in core. A test should pin down all three cases.